The print window's font picker only sets the typeface. It does not let users choose a text colour, as the Windows font dialog does. It also opens on a fixed "MS Sans Serif" 8 instead of the items' current font. Users should be able to pick a colour that is applied to every item, with the dialog starting from the items' current font and colour.

At present, Dialogs::chooseFont takes and returns a bare QFont. PrintWindow keeps an m_lastFont, seeded with "MS Sans Serif" 8, and passes it in. So the dialog does not at first show the layout's real font, and colour has nowhere to go. I'll make the interface carry a font together with a colour. The simpler alternative would be a second colour call after the font dialog, but one value keeps the dialog a single step. The Qt implementation then embeds a QFontDialog with a colour button, and the window builds the initial value from m_run.font() and m_run.color(), so m_lastFont goes away. Cancelling must still leave everything unchanged.

In this recording double, only the types change. It still logs the initial family and pops queued answers, and it returns nothing when the queue is empty. The header's fontAnswers deque changes to match. The test should check that the chosen colour reaches both the layout items and the composed page items. It should also check that the recorded initial family is now the items' font, 宋体, and after that the previous choice.